The cell tests place special balls on the board with bare numbers: 67 for lava, 70 for the lock ball, 52 for a bomb, 71 for a key and 56 for a rocket. A reader cannot tell what a case sets up without checking the ball-type table, and a wrong number would quietly test the wrong ball. The same habit runs through the other board and bonus tests. I want these tests to name the ball kinds they use, so each case reads as what it means, and I want their behaviour to stay exactly as it is.

Today the cell tests build their scenarios by calling `board->put(x, y, n)` with integer ball types. In `ASwapNeedsABallThatCanMoveInTheOtherCell` the lava, lock ball, bomb and key cases pass 67, 70, 52 and 71. `ClicksThatDoNothing` repeats 70 and 67. `ASecondClickDeselectsAndDetonatesWhatCan` puts 56 and leans on a trailing comment to say it is a rocket. `PowerupModesClickTheBoard` puts a bomb as 52, and `CratesTakeTheirHits` puts a key as 71. Each case already carries a readable label like "lava" or "key", but only the bare number decides which ball is placed. Nothing in the test checks that the label and the number agree.

The underlying need is a single named vocabulary for ball kinds that tests can share. The bonus-manager tests and the open-board tests use the same numbers: 52, 60, 68 and 56 in the bags, and 70, 71 and 72 for locks and keys. So I mean to pull in a common ball-kind header in each test file and spell the types as `KOLV_BALL_LAVA`, `KOLV_BALL_LOCK`, `KOLV_BALL_BOMB`, `KOLV_BALL_KEY` and `KOLV_BALL_ROCKET_FIRST`. The header has to keep the exact numeric values, so swapping a literal for its name cannot change what any test exercises.

I considered defining local constants inside this test file, since the cases are already written as labelled tables. That would only move the magic numbers somewhere else and leave the other test files disagreeing. A shared header is better because the bonus and board tests can include it too. I will check whether game code has its own ball-type definitions that the header should agree with, but that is a separate look.

The rocket is the awkward case. The existing comment says "a rocket ball", yet 56 is probably the first of a range of rocket types, since other nearby codes appear to belong to rockets too. So I name it `KOLV_BALL_ROCKET_FIRST` rather than pretend there is one rocket value. Ghost stays as 0, which is probably the absence of a special kind rather than a ball type, and I leave it as is. Crate types such as `setCrateType(1)` and `setCrateType(2)`, and lock levels, are different enums and are out of scope.

Some assertions in the bonus tests still compare `types()` entries and `randomType()` results to raw 52u and 60u, even where the setup now uses names. Those comparisons act as a quiet check that the names resolve to the expected values, so leaving them numeric is acceptable. I also need to make sure every file that now uses the names includes the header. That means this file and the bonus-manager test file. The open-board test file needs a check too, because it uses the names and may get the header through a support include rather than directly.

This is a readability refactor, so the tests themselves define correctness: each test should pass unchanged against the same production code. The useful thing to pin down is that each label matches its constant, for example that the "lava" case truly places lava. The constants make that visible by reading the case. If I want an explicit guard, a short static check that the named kinds equal 52, 56, 67, 70 and 71 would catch any drift in the header's values.